Right now the main window reads the radio on its own thread. Every 100 ms tick polls the serial port or rigctld in place. Reopening a lost port or daemon and closing the source at shutdown also happen there. When the radio or daemon is slow to answer, or a reconnect attempt hangs, the whole window freezes: buttons, menus, dial repaints, everything. The window should stay responsive whatever the radio does. The display, the status line, tuning and client serving should behave as they do today, and the order of events within a tick should stay the same.

Today `tick()` runs synchronously on the window thread. It first guards against reentry with `m_inTick`. It then calls `m_serving->beforePoll(*m_source)` so that a pending tuning is written, then calls `m_source->poll()`. On an answer it updates the readout, the dial and the markers, and finally tells `m_serving->radioRead` what the window shows. A `SourceError` from any of this lands in `sourceFailed`. `tryReconnect()` calls `m_source->reopen()` inline. `lose()` and `shutdown()` close the source inline. Each of these blocks the event loop for as long as the port or daemon takes, which is the freeze.

The fix is to move the polling, opening, reopening and closing of `m_source` onto a dedicated worker that owns the reading. That worker is a `SourceThread` wrapping `*m_source`. The window asks it for work and gets results back as signals. I considered pushing only `poll()` off the thread while keeping tuning inline, but tuning writes to the same link. Doing it inline would race the poll and still block. So the tunings have to travel with the poll. Serving therefore splits into two steps. `tuningsForPoll()` hands out at most one request, the typed frequency or else one client's. `tuningsCarriedOut(codes)` receives their results when the poll returns. That way the ordering "tuning goes to the radio before it is read" still holds.

`tick()` becomes a request that returns at once. If a poll is still out, the tick does nothing, and the tuning waits for the next tick. That replaces the `m_inTick` guard. The tick also refuses when the timer is stopped, the source is lost or failed, or no thread exists. It returns a bool so callers and tests can tell whether a poll was asked for. Everything that used to follow the poll moves into `showPoll(PollResult)`. It hands back the tune codes first, then routes a failure to `sourceFailed`. Otherwise it shows the status and calls `radioRead` exactly as before. The one difference is that it checks `m_lost` and `m_failed` again, because a result can arrive after the source was lost. It ends with a `tickShown()` signal so there is one observable event per shown tick.

Reconnect gets the same treatment. `tryReconnect()` only starts a reopen on the thread, and only if none is already under way, since the reconnect timer fires about once a second while an attempt may take longer. It returns true while an attempt is started or in progress. A new `reopened(bool)` slot does what the old success branch did: clear `m_lost`, stop the reconnect timer, log that the source is back, grey the status until an answer, and restart `Timer1`. It acts only if we are still lost and not failed. It always emits `reconnectTried` so tests can wait on it. `lose()` closes through the thread. `shutdown()` stops the thread, which closes the source after any outstanding poll. It falls back to a direct close only when no thread was ever made.

Wiring happens in `start()`. I create the thread after the source exists and connect `polled`, `reopened` and `failed` in place of the old failure handler. Opening then goes through the thread, still inside the existing `SourceError` catch. In the header, `m_sourceThread` is declared after `m_source` and `m_link` so it is destroyed first, before the things it reads. The class comment should no longer claim that everything runs on the window thread. The test helpers need to wait for the result, so the form tests should switch from calling `tick()` to a helper that ticks and waits for `tickShown`.

Tests should pin several things down. The bytes written and the readout after a tick must match the old synchronous behaviour. A tick with the timer stopped writes nothing. The silence counting over `kSilentTicks` is unchanged. A tick while a poll is outstanding returns false and carries no tuning. A typed tuning's code comes back in order. A late result after a loss does not move the display. A reconnect attempt in progress is not doubled. Shutdown waits for an outstanding poll before closing.